Several scenario tests carry their own copies of the same gestures. One is typing a number into the finder's search box. Another is finding a remittance by O.R. number in the deposit allocation list and then the patient by hospital number. A third is picking a visible captioned entry out of a menu or menu bar. The last is reading a grid's current cell. Each copy drifts a little from the others, and a change to how the clerk does any of these has to be made in several places. These gestures should be written once, where every scenario that starts from the demo hospital can use them.

Right now the finder search exists as a free function taking the main window in one test file, as a lambda in the out-patient day, as open-coded clicks in another, and as inline key presses in the accounts day's openScreen. All of them do the same thing. Each clicks the lookUp() search box, selects everything with Ctrl+A, and types the line. The allocation-list sequence is duplicated between the accounts day and the main-window test. The two copies differ in one respect. The accounts day chooses "Hospital #" in cboSearch, while the main-window test only expects the combo to read it already. chooseInMenuBar and chooseInMenu each loop over actions, comparing visible captions with '&' removed.

The shared base all these scenarios build on is DemoDay. A find method belongs there, since it already holds main and typeEntry. AccountsDay inherits it, and the other tests have a `day`. For the allocation list I'll add a static member taking the frmShowAllocation, the O.R., hospital number and expected admission. It also takes a flag for whether to choose "Hospital #" or only check that the combo shows it. The two callers genuinely differ there, and folding them together would lose the main-window test's check that the list defaults to Hospital #. I make it static because the main-window test drives the list outside any DemoDay method. This file then needs the frmShowAllocation, frmLookUp and FlexGrid headers.

The caption lookup and the grid cursor are not scenario-specific, so they go into testing_support. actionCaptioned takes any QWidget, so it serves a QMenu and a QMenuBar alike. cursorOf is a template over the grid type, so it needs no include of FlexGrid there. actionCaptioned keeps the old rule that the last match wins, and it returns null when nothing matches. The callers' ASSERT messages stay unchanged.

Behaviour should stay the same. The tests that already pass through these paths should still pass. Those are the finder opening in-patient and out-patient screens, SAN MIGUEL's remittance 0045301 with patient 100229 on admission 260305, and the menu-bar choices. No new test is needed beyond that.